Building an index for a large table uses far more memory than it should. The index builder assembles every leaf and node page of the tree, each a full page buffer, and returns them all together for the caller to write out. It also copies every entry into its page drafts on the way. For big tables this holds the whole tree in memory at once. I want pages written out as soon as they are laid out, so that only what the upper levels need is kept. Page allocation or write failures should come back as an error rather than being lost. The on-disk tree layout must stay exactly the same.

Today `BuildIndexTree` takes a `std::vector<Bytes>` of sorted leaf entries and returns an `IndexPages`. That struct holds every page of the tree as a page number plus a full `kPageSize` buffer. The function first copies each entry into a `PageDraft` per leaf. Then, level by level, it numbers the drafts (the single top page gets `rootPage`, the rest come from `allocate`), renders them, and appends the rendered pages to the result. The memory cost is the sum of every rendered page plus a second copy of every entry. `allocate` returns a bare number, so it cannot report a failure.

I will make the builder push pages out through a `write` callback. It will return a `Status`, and `allocate` will become `Status(std::uint32_t*)`. Callers then get the list of used page numbers in `pages`, in the same order as before: leaves first, then each node level. For the leaves I only need to know where page boundaries fall. So I will first compute index ranges with the same fill rule as now: start a new page when `bytes + size > kIndexEntryArea`. I then allocate the leaf numbers, because a leaf needs its neighbours' numbers for prev/next. After that I render and write each leaf from views into the caller's entries. All a leaf keeps is its number and a copy of its last entry. A header-only tree could instead return page contents lazily. But that would still need the caller to hold drafts, and streaming through a callback is simpler.

Drafts will hold `std::string_view` entries instead of `Bytes`. The entries now come in as views, and the table side is moving to an entry store with views over it, so copying them again would defeat the point. Node levels still need real bytes: a node entry is a child's last entry followed by its page number in 4 big-endian bytes. I will build those into an owned vector per level and let the parent drafts view it. That vector must outlive rendering. The parents are rendered in the same iteration, and the vector is then moved into `storage`. Moving a vector keeps its elements in place, so any view still held stays valid.

The awkward case is a final parent left holding only a tail. The current code rebuilds the moved entry by scanning all children for the one matching `prev.tail`. I will find that child's index instead and reuse its prepared node entry. I then turn prev's last entry into its new tail and `lastEntry`, dropping the 4-byte pointer, for which I will name a constant. The page type can be derived from the level (leaf at 0, node otherwise), so the separate argument to `Render` goes away.

Edge cases: with no entries the ranges start as `{0, 0}`. That gives one empty leaf written at `rootPage`, with an empty `lastEntry`, which matches the current behaviour. A single leaf is the root and no node level is built. Every `allocate` and `write` call is wrapped in `JET_RETURN_IF_ERROR`, so a failure stops the build at once. Some pages may already be written by then, and callers should probably treat the file as failed.

The header changes signature, so `Table::BuildIndexes` has to be updated to supply allocate and write lambdas over the page file and to fill `index.pages`. Its sort now works on `std::vector<std::string_view>` from the entry store. Tests should check that the page bytes are identical to the old output for an empty index, a single leaf, multi-level trees, and the tail-only borrow case. They should also check that an error from `allocate` or `write` is returned.